When the launcher's built-in updater runs on a desktop with a window manager, its dialogs ("Update available" and the "Update failed" that can follow) do not reliably get the keyboard when they appear, so pressing Return does nothing until the user clicks into the dialog. Each dialog should take keyboard focus as it opens, with its default button answering Return. That way Return on "Update available" starts the update and Return on "Update failed" dismisses it. Keyboard users and anyone who expects standard dialog behaviour currently have to reach for the mouse.

The window tests already start their own Xvfb through OwnScreen and can find the window manager's frame around a client with frame_of. They take screenshots with import. Nothing there yet finds a particular dialog of the app, asks where the keyboard focus is, or presses a key the way a user would. Those three abilities are what I need to show that the kit's dialogs take focus on their own. Fixing the dialogs themselves belongs to the updater and shell code, which I still need to look at. This file needs the helpers and a test that pins the behaviour.

To find a dialog I will read the root's _NET_CLIENT_LIST rather than walk the window tree. Under a window manager the clients are reparented into frames, and the client list names exactly the top-level client windows. I filter them by _NET_WM_PID against the app's pid and by WM name against the wanted title. A window without _NET_WM_PID is simply not ours. I read at most 64 entries, which is plenty for one app's dialogs, and I XSync first so the server state is current. Every returned property needs XFree, including the pid property when the match fails.

The focus check has a subtlety. GTK may give focus to an inner window of the dialog rather than the client window itself, so asking whether XGetInputFocus equals the client is too strict. I start from the focused window and walk up with XQueryTree until I hit the client, the root, or a failed query. Focus can also be None or PointerRoot, and neither counts as the dialog having focus.

For the key press I use XTest on the keyboard as a whole and deliberately focus nothing myself. If the test set focus before typing, it would hide the very bug it is meant to catch. Press, release, then XSync so the events are delivered before the test waits. This probably means the test target needs to link against XTest; I will check the build file.

The test sets up a realistic update. The app is copied into an Applications tree together with the shell modules it loads. A local server serves a manifest with a newer version and a download whose signature was made with a key other than the build's. Auto-check is switched on in the kit's prefs. That gives a deterministic second dialog, "Update failed", without replacing anything real. The `opened` lambda waits up to 30s for the titled window and then up to 10s for focus to be inside it. It reports which of the two stages went wrong, so a failure says whether the dialog never came or came without focus.

What the test pins down follows from that flow. "Update available" appears with focus, and Return on it starts the update. That shows through "Update failed" appearing and the "[zarn-updater] progress window open" line in the output log. "Update failed" also opens with focus, and Return closes it within 10s. At the end, the app is still running. I also save a root screenshot as kit-update-failed.png in the artifacts directory so a person can see the dialog as the window manager placed it.